The codec sources do not follow one layout. Some declarations and calls wrap early, trailing comments are padded into columns, and short switch cases sit on one line with their statement. The code should be reformatted to one consistent style, with wider lines and case bodies on their own lines, so diffs stay small and readable. Behaviour must not change.

The header for the codec base class is out of line with what the formatter now produces. In OutputFailureTexts the comments after writeKind and fullKind are padded into a column instead of sitting two spaces after the semicolon. The PumpCompression and PumpDecompression declarations wrap at a shorter width than the rest of the project now uses. I am rewrapping them so the parameters fill the wider line. Names, types and parameter order stay as they are, so this is purely whitespace.

This touches more than one file. The PumpDecompression definition in the pump file has to be rewrapped the same way. The kOutputTexts initialisers in the bzip2, deflate and lzma codecs fit on one line now. The one-line case labels in the Decompress, QueryCount and FailureOf switches get their bodies on separate lines, and QueryValue collapses to a single line. I am not hand-editing one file on its own, because that would leave the style mixed. The check here is not a behavioural test. It is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.